The code that turns a dictionary file's record length and key definitions into the layout that the data-file store opens with is written out twice. One copy is a private helper in the data-file open/reopen code. The other is a public dictionary function used by recovery, index rebuilding and tests. The two can drift apart, and then a file opened in a session would be laid out differently from the same file rebuilt or checked during recovery. I want a single source of that layout that every caller uses.

Today `DataFileOpen` and `DataFileReopen` call a local `LayoutOf(f)`. It takes `DictRecordLength` and then, for each key from 1 to `DictKeyCount`, copies `DictKeyParts` into a `KeyLayout`. The copy is capped at both `d.count` and `kKeyPartsMax`, though `key.count` is always set from `d.count`. Elsewhere `DictDataFileLayout` does exactly the same thing, line for line. It is used by `RebuildFile` in recovery and by the recovery and dictionary-path tests. Nothing keeps the two copies in step, so a later fix to one, say in how parts beyond the cap are handled, would quietly leave session opens and recovery rebuilds disagreeing about the index.

I could simply make the data-file code call `DictDataFileLayout`. But that function sits among the path and name helpers, and the layout is really a matter of dictionary structure rather than file paths. So I will move it into its own `data/dict_layout.h` unit under the name `DictFileLayout`. This module then includes that header and drops `LayoutOf`. Both open and reopen pass `DictFileLayout(f)`, where `f` is already the resolved dictionary file number. The old `DictDataFileLayout` goes away, and its callers in recovery and the tests switch to the new name. `NamesOf` and `DictDataFileNames` are left as they are.

Behaviour should not change, because the body is identical, including the `kKeyPartsMax` bound and the automatic key that `params` gets. The existing dictionary test already pins this down: `movs` has record length 31, two keys, and a second key with three parts starting at offset 13 and 21 bytes long, and `params` has one key. The recovery tests, which open stores with the shared layout before or after recovery runs, should keep passing unchanged.